File dialogs and message boxes open attached to whichever widget is passed as parent. When the user is working in a different window, such as a child dialog, they can appear behind it or over the wrong window. They should open above the window the user is actually looking at.

Today MakeFileDialog builds its QFileDialog straight on the given parent. The parent is often the main form, even while another of its windows is in front. A dialog owned by a window that is not on top can come up beneath the window the user is looking at. Message boxes made in the notifier have the same issue. I want one helper, WindowAbove, that resolves a given parent to the window the dialog must open above. I will use it as the owner in both places rather than patching each caller to pass a better parent, so every dialog picks the window the same way. Since it may resolve to null, the modality in OpenBox has to follow box->parentWidget() rather than the raw parent, or a null owner would get WindowModal.

The file dialog keeps its caption, folder, filter and non-native options unchanged. Only the owner differs. Alongside this, dialogs that are direct children of the main form need to stay above when shown, and that is handled where the forms are built. A test should check that a file dialog opened with the main form as parent, while a child dialog is active, is owned by that child window. It should also check that a null parent still works.